Pressing Start on the Take Pictures page freezes the whole window while the camera library starts and looks for a camera. A slow or busy camera can take seconds to answer, and during that time nothing repaints and the operator cannot tell whether the program has hung. When no camera is found, the message box only says "Cannot detect camera" and the real cause is written only to the run log. The window should keep painting during the search, Start should not be pressable again until it ends, and the operator should see the cause in the dialog.

Right now startCamera calls CameraSession::connect(m_makeSdk(), sequence.filing(), &error) directly on the GUI thread. That call starts the library and searches for the camera, so the event loop is blocked until it returns. On failure the cause from DescribeCameraError(error) goes only into WriteRunLog, and the QMessageBox the operator sees has no detail in it.

I will move the connect call into a helper that runs it on a std::thread. The GUI thread waits in a local QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit, then joins the worker. This keeps painting going but blocks clicks and keystrokes, so the page cannot change underneath the connect. I could have used QtConcurrent or a signal-driven flow instead, but startCamera expects a session back synchronously, and after connect it continues with sequence and session in its own scope. A nested loop keeps that shape. There is one ordering detail: the SDK and the filing are created on the GUI thread and moved into the lambda, so the worker never calls m_makeSdk or touches the widget. The worker writes session and error, and the GUI thread reads them only after join, which orders the access. I also disable the kStart control and set a wait cursor so that paint-driven or programmatic re-entry cannot start a second connect. Both are undone after the join. Because ExcludeUserInputEvents lets queued non-input events run, I should check whether any timers on this page could act during the wait.

For the failure case, I keep the log line and put the same cause string into setInformativeText. A test should check that a failing connect leaves the dialog showing the described error, that Start is enabled again after both success and failure, and that the override cursor is restored.